When several fonts of the same family, such as Arial, are created at different sizes or styles, the text metrics reported for one can come back with another's size or style. A 12-pixel font might report the height of a 30-pixel one, or lose its italic flag. Each font should keep its own height, width and italic setting no matter what else was created first. Italic and bold variants should also map to different font files.

The symptom looks like some cache or lookup of font faces is keyed too loosely, probably by family name alone. After one Arial face is loaded and sized, a later Arial request with a different height or style reuses that face and reports its metrics. That is why a small font can read as large, or italic can stick or vanish. The fix probably belongs wherever a font handle is turned into a loaded face and given its size. The key there needs to carry height, weight and italic, or the face must be resized and restyled on every selection rather than only the first. I also need to check how gdi::FontFileFor chooses a file, so that italic and bold pick different Liberation files rather than collapsing to the regular one.

The test should skip when LiberationSans-Regular.ttf is not installed. It selects Arial at -12, at -30, at -12 italic, and then at -12 again, in that order, into a one-pixel DibDC and reads GetTextMetrics each time. It should check four things. The small font is shorter than the large one. The italic font reports tmItalic and the first -12 font does not. The repeat -12 font matches the first one's height and average width, which catches stale reuse after a larger font was loaded. FontFileFor returns different files for italic and for bold.